Several source files no longer match the project's formatter output, mostly in how long calls and expressions are wrapped. The local command server is one of them. Reformat these files to match what the formatter produces, with no change in behaviour, so that format checks pass and diffs stay clean.

In LocalCommandServer's constructor there are two reportProblem calls whose wrapping differs from what the formatter produces. The first, for when another station already answers lumstation --send at the path, wraps after the tr() call and puts .arg(path) on its own line. The second, for when the server cannot listen, breaks after the open parenthesis and puts the whole tr(...).arg(path, m_server.errorString()) on one continuation line. The formatter lays these out the other way round: the first breaks after reportProblem( and keeps tr(...).arg(path) on one line, and the second keeps tr( on the call line and moves .arg(...) to a continuation line.

I only re-wrap these two statements. The message text, the arguments, the probe/removeServer/listen logic and the control flow all stay the same. The other files get the same formatter-only treatment. No test's behaviour needs to change. Existing tests should still pass, and running the formatter check is what confirms the result.